When ReadFile is told to follow links, a link pointing at a device such as /dev/zero, or a path that is a FIFO, makes the read hang or never finish. Such paths should be refused with "open <path>: not a regular file". Links to ordinary files should still be read.

Today ReadFile adds O_NOFOLLOW and O_NONBLOCK only for Follow::No, and it checks S_ISREG only in that mode. With Follow::Yes, a symlink named something ordinary like .gitignore that points at /dev/zero opens fine, and the read loop never sees EOF. A FIFO makes open() block until a writer shows up. The fix is to always open with O_NONBLOCK, because the existing comment says it has no effect on regular files. After fstat, I refuse FIFOs, character and block devices, and sockets in every mode, using the same plainPathError text.

I won't demand S_ISREG under Follow::Yes. A directory is left to read(), which names it in its own error. The test belongs in the fs tests. It symlinks a path in a temp dir to /dev/zero and checks the exact error message. It also creates a FIFO with mkfifo and checks that ReadFile fails instead of blocking.